The HTTP session manager, the connection code and the session code in the net layer each carry their own copy of the same try/catch-and-log wrapper for delegate callbacks. Fold these into one shared helper so the behaviour stays identical and future fixes happen in one place, while keeping each file's log wording.

Right now the local guarded template in this file runs the callback inside a try block. If the callback throws, it catches std::exception and logs "HTTP client <what> threw: <message>" under the "net" category. For any other exception it logs "HTTP client <what> threw". The URL connection and session files use the same pattern with different wording, "connection delegate threw in <what>" and "session delegate threw in <what>", with ": <message>" appended when a message is available. Three copies means three places to fix.

I'm keeping the local guarded(what, f) signature so no call site changes. Its body will forward to a shared detail::guarded in a new net/Guarded.h, passing a prefix, the what, and a suffix, " threw" here and empty in the other two files. Because the wording differs per file, a prefix/suffix split lets one helper reproduce all three. The shared helper has to keep both catch branches and the "net" category, and I still need to check that its separators come out byte-identical to today's output. Once the change is in, kLogCategory and the Log and exception includes are no longer needed here, and I'll add utility for std::forward. A test should throw both a std::exception and a non-std value through each wrapper and assert the exact logged text.